Decoding a JSON object into a model looks up each field's key separately, once per field. That is slow on large replies. It also leaves two behaviours unpinned: which value wins when a key repeats, and which error is reported when a reply has several faults. I want object decoding to be faster, to take the first of a repeated key, and to always name the fault of the field that comes first in the model's field table, whatever the order of the text.

Today the object codec applies decodeField to every entry of T::jsonFields(), and each call does object.member(field.key), so an object with many fields is probably rescanned once per field. The plan is to walk the members once, map each key to its field position through a constexpr key index built from the field table, and keep the first value seen for each position in an array of optional Values. The fields then decode in table order through an index sequence. Doing the walk first, instead of decoding as members arrive, keeps error reporting deterministic: given {"tracks":[{"Title":1}],"name":7}, the error must be "name", not the tracks fault that comes first in the text. Unknown keys are skipped, and absent or null values go through the same optional/required path as before.

The tests in this file pin those behaviours. A repeated "Title" must yield "first". The several-faults case must name "name". The key index gets its own test: a ten-key table with near-collisions such as "Type"/"type" and "image"/"imageWeb" must find every key at its own position. It must return notFound for strangers: the empty string, a different case, a prefix, an extension, and a one-character change at the end ("PlayListIe", "ClientValuf"). Those are the cases a shortcut that compares only length or a prefix would get wrong.